Sound calls throughout the game window pass bare numbers such as 104 or 108, so a reader cannot tell which recording plays at any call site. The sound bank keeps eleven separately named members behind a lookup that quietly returns an empty image for an unknown id. Every call should name the sound by what it is for, and an out-of-range sound should no longer be accepted silently.

Right now vostrel::playSound takes an int resourceId and hands it to mod_.sounds.byId. That lookup covers 101..111 and returns an empty image for any other id, so a typo just produces silence. Form_Load calls playSound(104). Other call sites use 101 through 111 except 109, each with a different meaning: suspense hit, sweep, coins, win, extra-ball events, mark. Those meanings live only in people's heads. I'll add a scoped enum whose values are the resource numbers and give each one a comment on when it plays. SoundBank becomes an array indexed by value minus firstId, with operator[] replacing byId. Keeping the numeric values means tests can still loop over 101..111 and convert with Sound(id).

The header declaration of playSound changes too, and so does every caller. Form_Load's 104 becomes Sound::Win, and the loop argument keeps its default of false. Any other code that reads byId or the sndResNNN members needs updating. The test helpers that map a played image back to its id should use the new indexing. Tests should pin down that start-up plays 104 without looping, and that every id from 101 to 111 resolves to a non-empty image. A cast of an out-of-range int would now index past the array rather than return empty, so no code should build a Sound from an arbitrary number.